Several sheet imports judge workbooks wrongly, and the tests do not catch it. A technical-accounting sheet whose energies are not filled in yet, or that has a title above its headings, is refused even though its reader takes such rows. A readings statement gets past the meter-points check, with its meter type sitting where the station belongs. Many real headings are not recognised, such as "кВ×А", "кВт-ч" and "№ п/п". The network workbook import "Импорт (ЗУРАН)" also needs to refuse metering, load and statement books before it replaces the base. The rules need fixing, and the tests should pin them down.

Today the technical-accounting entry in SheetImports declares only two columns. Column 2, the active energy, is marked Filled, so a row that names a feeder with no energy typed in is refused with "ячейка пуста". The reader itself reads such an energy as empty. The kind check is therefore stricter than the import it guards, and a sheet the user is still filling in cannot be taken. I want the check to mirror the reader. Column 2 becomes Shape-checked, columns 3 to 5 are declared as further optional active and reactive energies, and a title above the headings is passed over. A stray "W3" in column 4 must still be named as not a number. A sheet with no row filling both the name and the active energy must still be refused, and the message has to list those two columns.

The meter-points entry has the opposite problem. Its columns carry no headings of their own, so a readings statement whose headings or first data row stand in row 2 looks close enough to pass. Its meter type then lands under "ТП.Тр.Фидер". Giving each column a list of headings closes that gap: "№", "договор", "ТП", "РП", "W", "расход" and the like. I am also declaring column 12 as the kind of energy. An unknown kind such as "МЕРКУРИЙ 230" would otherwise be taken silently as consumption. Row numbers typed as "2." are legitimate, but "2.." and ".2" are not. A station stored as the number 115 but displayed as "ЗТП-115" is a station. A bare 115 names none.

Heading matching needs widening too. The word splitter does not yet treat "×" as a unit joiner. It splits on a hyphen, so "кВт-ч" and "Тр-р" fall apart, and it drops "№". A hyphen should join at most two signs that follow it, so that "Мощность-нагрузка" still stays two words. The load column of the station measurements gets its own list of words for kW, A and kW·h. It must not claim "Sном", "кВА" or "Уст. мощ.", which belong to the rated power beside it. The heading test therefore gains negative cases across quantities: voltage, current, reactive and apparent power. Its helper row under the headings must put a station name under StationPath and a real energy kind under EnergyKind. Otherwise every probe fails for the wrong reason.

The network workbook reader replaces the whole base, so it belongs in the list of readers run against every other command's books. There, each reader must take nothing from those books. Its probe needs a TOutsideRun with a scratch TBaseImport and the base stem set. Then a metering book, a load book or a statement builds no items from it.

One weakness in the current cross-reader test: for a book of a reader's own kind it only checks that SheetKindFault is empty. A rule could refuse nothing and still take nothing. I am adding a real Read on those books and expecting more than zero items. A failure is reported with the messages the reader produced, and an exception counts as a failure. The exception is a workbook never calculated in Excel. It holds formulas without values, and the reader names them with "формула без вычисленного значения" instead of taking rows, so that message exempts the count. Since technical sheets now join the own-kind list under "technical_", those fixtures get read for real as well.

Finally, the per-cell test pins the households rule for a merged station name. When the station's name is merged down over the row below, that covered cell belongs to the station and must not be read as a feeder number. Each new expectation carries its exact message text, so the column title and cell reference in the message are fixed as well.